The emulator window has no way to reach the floppy writer. A user who has loaded a boot-sector `.bin` program into the emulator and wants to write it to the virtual floppy has to find that tool some other way and type the file's path in by hand. The emulator's auxiliary menu should offer "write '.bin' file to floppy...". It should open the writer with the loaded program's path already filled in. The confirmation prompt before writing should default to Yes, so Enter proceeds. Cancelling should return the user to the emulator.

Today the emulator's AUX menu holds the evaluator, the base converter and the ascii codes, each wired through `ToolWindowOpeners` callbacks that `Program::loadEmulator` fills in with lambdas into `ToolWindows`. The floppy writer, `frmWriteBinToFloppy`, exists, but nothing in the emulator opens it. Its write path asks "is it ok to temporary load this file at address 0100:0000h..." through `prompter().ask_yes_no` with no explicit default, so Enter does not confirm.

I'll follow the existing opener pattern rather than have the emulator build the window itself. I'll add an `mnuWriteBinToFloppy` action after a separator in `buildMenus`. Unlike the other tool-window openers, this one takes an argument, `front_.emu.sOpenedExecutable`, so `openers.showWriteBinToFloppy` needs a `const std::string&` parameter and `ToolWindows` needs a `showWriteBinToFloppy(path)`. When the writer closes, the user should land back on the emulator. `ToolWindows` shouldn't know about `frmEmulation` directly, so I'll give it a `focusEmulator` callback that `Program` sets to `show_and_restore(&emulation)`. The prompt gets an explicit `DefaultAnswer::Yes`.

Some points need care. The writer should not exist until the menu is first used, so `floppyWriter()` starts out null. The path must be the full path of the loaded file. The size label must reflect the prefilled file on open, and I still need to check that setting the path triggers that update. The write goes to the `FLOPPY_0` image in the program's folder, which in the test is the temp directory.

The test needs a blank 1474560-byte `FLOPPY_0` and a 512-byte `boot.bin` ending in 0x55 0xAA. After `start("boot.bin")` it should assert that there is no writer yet, then trigger the action. The writer should then be visible, with the path equal to `dir / "boot.bin"` and the label reading "Size: 512 bytes. Sectors: 1". Clicking `cmdWrite` with a yes answer should record a Yes default and show the message "1 sector is written successfully!". The first 512 bytes of the image should then match the file. `cmdCancel` should hide the writer and leave the emulator visible.